When a reader on the simulated device's host line looks one byte ahead and finds that the byte starts something else, such as the next command after a transfer, it has no way to give the byte back, so the byte is lost. The next reader should get it instead.

Today `DeviceWire::ReadByte` serves bytes from `readBuf_`, using `readPos_` and `readLen_`, and polls the fd only when the buffer is empty. Once a byte has come out, nothing can return it. One idea the code suggests is to step `readPos_` back by one. That fails when the byte was the last one before a refill, or when `readPos_` is already 0. So I want a separate one-byte slot, `std::optional<uint8_t> putBack_`, which `ReadByte` checks before it touches the buffer or polls. A held byte comes back at once, whatever `timeoutMs` says. Its wire time was spent on the first read, so it should not count against the silence handling again.

Edge cases matter here. The `dead_` check stays first, so an unplugged line still fails even while a byte is held. Only one byte is kept, and a second `PutBack` overwrites the first. That is enough for a reader that peeked one byte, and the header comment should say so. Which readers will call it, probably the YMODEM side or the command-line reader, still needs a look. A test should check that after `PutBack`, a `ReadByte` with a zero timeout returns that byte. The following read should return the next buffered byte, and a read after `Unplug` should return false.